Today a calibration pass reads every level's chromatogram file and computes the coefficients, points and line all in one go, on the calling thread. When the files live on a network share that takes seconds to answer, the whole dialog waits. What is wanted is reading that can happen somewhere else, with the figures made afterwards from what was read, and a way to stop a pass before its next file. The results have to match the current single pass exactly, down to the bit, because the lab compares them with its earlier calibrations.

At present `Calibration::ComputeCalibration` calls the member `ReadLevels`, which walks the five levels using one `chromatogram::ChromatogramFile`. For each level it resets the file flag, the calibration-run flag and the acquired time. It skips levels with an empty path. A level whose file fails to read is returned to its initial figures, keeping only its path. After that the pass runs the coefficient, point and line steps. Reading writes straight into `table`, so it is tied to the calibration object and has to run on the thread that owns it. That is the thread the dialog lives on, and that is why a slow share freezes the window.

My plan is to turn reading into a free function, `ReadLevels(const LevelPaths&, const BeforeLevelRead&)`. It returns an optional `LevelReadings`, an array of plain `LevelReading` records. Each record holds the path, the file state, the calibration flag, the sample name, the acquired time, the last ethanol and isopropanol areas, and `sameFileAs`. It touches no calibration, so any thread can run it. A `Compute(readings)` member then builds the figures. `ComputeCalibration` stays as the equivalent of `Compute(*ReadLevels(Paths()))`, so current callers see no change.

I am not adding a separate cancel flag. The `beforeRead` callback runs before each level that has a path, and returning false makes the function return nothing. Levels without a path never trigger the callback. Since `CalibrationTable` no longer needs to hand out stable heap addresses, I will store the levels by value in a `std::array` instead of `unique_ptr`.

Several edge cases need care. A missing ethanol or standard peak must stay empty rather than becoming 0, so that `Compute` can keep the level's existing value, such as a hand-entered standard area. An unreadable file still resets that level. The last matching peak of each name wins, in table order. Name matching stays case-insensitive. The one chromatogram object is still shared across levels, so a failed read takes nothing from the file read before it. I will also document `kAmountDivisor`, since the lab's figures depend on it staying exactly as it is. The dialog side will probably need a worker thread and a preview that does not wait on a stalled read. The existing UI tests should be checked for that.

The test should build a calibration with blank, level 2 and level 4 files, using mixed-case peak names and a duplicate "этанол 2". Level 4 gets no standard peak and a preset standard area of 7. It should check what is read: level 2's sample name, areas of 12 and 36, no standard area for level 4, and `LevelFile::None` for level 1. Then it should run the combined pass on one copy, delete the files, and compute the other copy from the readings. The two must agree bit for bit, compared with memcmp, on every level's amounts, standard area and coefficient and on the average coefficient, their lines must be equal, and level 4 must keep its 7. Finally, a callback that stops at level 2 should be asked about levels 0 and 2 only, and the pass should return nothing.